Filling mesh-sized arrays is slow because each page of a freshly grown buffer faults in one at a time as it is first written. Large buffers should have their pages mapped up front in a single step, with existing contents kept. Small buffers should behave as they do now.

Today the out-of-memory helpers can probe for headroom and hand freed memory back, but nothing helps a large array that is about to be written. Growing a vector to mesh size and then filling it touches fresh pages one by one, so each page costs its own fault. On Linux, madvise with MADV_POPULATE_WRITE maps a whole range in one call and keeps what is already there. I guard the code on that macro instead of on __linux__ alone, because older headers lack it. Elsewhere the call does nothing. I round the start up and the end down to page boundaries so that only whole pages inside the range are touched, since partial pages may belong to someone else. I skip ranges under 64 KB, because they mostly sit on pages already mapped and the call would cost more than it saves.

The header gets a resizeMapped helper. It reserves by doubling and maps ahead only the new tail before resize, which avoids a separate call site at each vector. The test should use a fresh anonymous mapping and check with mincore. An aligned range should map exactly its pages. A range that starts and ends mid-page should map only its inner whole pages. A range that is too small should map nothing. Pages written beforehand must stay resident and keep their bytes, and untouched bytes must read zero.